In the road mesh picking test, the line that declares the pit pick, the `const RoadPick pit` line, runs past the project's line-length limit. I want it wrapped to fit the formatting rules so the formatter check passes and the test reads consistently. The test's behaviour should not change.

The test `ARayDownFindsTheSectorUnderItAndNothingOffTheRoad` builds `pit` from the midpoint of a pit unit's start and end. It then checks that the pick reports the pit sector category and sector 1. The declaration and the whole `pickAt` call sit on one line, and that line is too long for the project's column limit. The usual formatter probably flags it or would rewrite it.

I'll break the line after the `=` and indent the `pickAt` call on the next line, which is how the formatter wraps an over-long initializer. I considered splitting the midpoint into separate x and y locals, but that changes the structure for a formatting-only problem. The expressions and assertions stay exactly as they are, so the test still pins down the same picks. No other code needs to change for this.